A file can get a second conversion at the same time if it shows up again after a new scan. That happens while a stopped run, or a single-row conversion, is still cancelling it. Only one conversion should ever touch a file at a time, however many times it has been listed, so that two workers don't write to the same file.

Today heldForConversion is a QSet<const FileItem*>. claimForConversion inserts item.get(), releaseFromConversion removes it, and isHeldForConversion checks it. The guard is keyed on the object's identity, not on the file. A newer scan probably builds fresh FileItem objects for the same files. So while a stopped run still holds the old item, the new item for that same path isn't in the set, and a second conversion can start on the file. The comment already says this set, not isConverting, is what keeps a second conversion off a file. It just fails for a file listed again by a newer scan.

I'll key the set on item->path() instead, making it QSet<QString>, and update the comments on the member and on isHeldForConversion to talk about the file. I'm keeping the set rather than marking items in place, because a flag on a FileItem would vanish with the rescan. hasConversionsInFlight still works as an emptiness check. I still need to confirm path() is stable and normalised, so that two listings of one file give equal strings.

A test should claim an item, rescan so the same path gets a new FileItem, and check that the claim is refused until the original holder releases the path.